min_num and max_num are on a hot path, yet every call runs two NaN checks before the ordinary comparison, even though most calls compare two distinct ordinary numbers. Make that common case cheaper without changing any result, including the NaN and signed-zero rules.

Today min_num and max_num test each operand with std::isnan first. Then they handle equality, where the sign bit picks between -0 and +0, and only after that do they compare. That puts two isnan calls and an equality test in front of the case that matters most. I can move the strict comparisons to the front. If a < b or b < a holds, neither value is NaN and they differ, so returning the smaller or larger one at once is correct. If both comparisons fail, either a NaN is present or the values compare equal, so the existing isnan checks and the signbit tie-break can follow unchanged. A NaN with a number still yields the number. Two NaNs yield b. The zero pair keeps -0 < +0 regardless of operand order.

The documented semantics stay the same, so callers should not need changes. Tests should pin down both operand orders for ordinary pairs, a NaN on either side, NaN with NaN, and ±0 in both orders for both functions.